When the server ends the window's connection (a restart, an administrator, a network cut), the window reconnects on its next statement, but saves made on other desks stop appearing. The restored connection does not listen for changes, and the window keeps watching the dead socket. After any such break, other desks' saves should show again as before, and this should hold across repeated breaks.

Today RemoteChanges creates a single QSocketNotifier in its constructor, on the socket returned once by the database's change socket. It never replaces it. When PgEngine::ReconnectIfBroken calls PQreset, libpq probably opens a new socket, and the new server session has not issued LISTEN. So two things break. The notifier points at a stale descriptor, and the server sends no notices anyway. On the engine side, I have it remember that it was listening and listen again after a successful reset. It also counts the reconnections and can say which socket to watch right now, returning -1 while broken. CDatabase passes that on as a pair: the socket plus the reconnection count.

In RemoteChanges, the watcher has to follow that pair. It is checked once at construction, again in collect() after it takes the changes, and the 500 ms poll timer already runs collect(). The socket number alone is not enough, because a new connection can reuse the same descriptor number. The count tells those cases apart. When the pair changes, I drop the old notifier. That drop may happen inside the notifier's own activated handler, so I disable it and call deleteLater instead of deleting it directly. The poll must tolerate a null notifier while the connection is broken. A test should terminate the window's backend with pg_terminate_backend and check that the current socket reads -1. It should then issue a read that reconnects, confirm the window holds the address book open again, and check that another desk's save shows up. The same should work after a second break.